When the browser runs unattended, every navigation currently builds a fresh page with its own in-memory profile. That keeps rows from leaking cookies, storage or cache into one another, but each new page costs about half a second, which adds up over a long batch. The isolation should stay without that cost on every row. Cookies set during a navigation should be gone before the next one starts. A full replacement of page and profile should happen only when a document actually kept data in storage, or when the page is spoiled as it is today.

Right now Navigate calls attachPage whenever m_pageSpoiled or m_unattended is true. attachPage builds a new WebEnginePage on a profile of its own, so an unattended browser pays for a new page and profile on every row. The isolation is useful, but for most rows nothing would have carried over anyway. The two channels that can carry state between rows are cookies and web storage. The cache lives in the profile's memory and goes away only when the profile is replaced, so with this approach it can carry across rows until storage forces a new one. The header comment should say what is guaranteed, not promise more.

Cookies are cheap to clear in place. QWebEngineCookieStore::deleteAllCookies on the page's profile does it without a new renderer. To skip that call when nothing was set, I connect to cookieAdded on the profile's cookie store, only when unattended, and set a flag. I give the connection m_page as context, so it dies with the page, and reset the flag in attachPage. I clear cookies in both complete() and fail(), because both end a navigation and set m_state to complete. Doing it there, rather than at the start of Navigate, means a row's cookies don't sit in the store after the result is reported. std::exchange resets the flag at the same time.

Storage can't be wiped cheaply, so I rely on the page probe. I expect PageState to report storedData, the probe's answer that the document wrote to localStorage or similar. That probe and field live elsewhere, and I still need to check that the script sets it. In fromThisNavigation I OR it into m_nav.storedData, so once any probe answer reports it, the navigation stays marked. Navigate then calls attachPage only for spoiled pages, or for unattended ones whose previous navigation stored data. This relies on m_nav keeping its value until the check in Navigate runs, before beginNavigation resets it. I need to confirm beginNavigation clears storedData, and that the NavState struct declares it.

Tests should cover four things. A cookie set on one unattended row must not be visible on the next. A row that writes localStorage must make the next row get a new page, with the storage empty. Consecutive rows with no storage must reuse the same page. A failed navigation must also clear cookies.